The read-problem description code and its callers are laid out inconsistently with the rest of the project. Switches with one-line returns are spread over two lines per case. Conditions and string concatenations are broken early, and aligned comments and test tables are uneven. The code should read uniformly under the project's formatting conventions. Behaviour must not change.

describeReadProblem maps each ReadProblem value to a short phrase, with an empty string for None. It puts every case label and its return on separate lines, so a trivial table takes ten lines. The error-text helper that turns a ReadProblem into a user message does the same. Several loaders break the if-with-initializer around checkReadableFile onto two lines even though it fits in the wider column limit the formatter probably now uses. I'll join short cases onto one line and let those conditions and the concatenation in LoadLifFile run on a single line. I'll realign the trailing comments on Reach and Side and the test case tables.

This is purely formatting, so I'd rather reformat every affected file in one pass than hand-edit one switch and leave the neighbours inconsistent. The fall-through from Unreadable into None in the error-text helper has to stay intact. So do the final returns after each switch. No new test is needed. The existing tests for unreadable files and cube extension sizes should pass unchanged, which pins down that the not-found, unreadable and not-a-regular-file messages are identical.